When a greyscale indexed image carries palette transparency, where each entry has its own alpha, the PNG writer saves it as plain greyscale and the per-entry alpha is lost. The saved PNG should show the same transparent pixels as the image, and as a GIF written from it.

Today ChooseLayout picks colour type 0 for any indexed image whose palette is greyscale, and type 3 otherwise. A greyscale PNG's tRNS can only name one grey value as clear. It cannot give an alpha to each entry. So when the companion's TransparencyType() is ttPalette, with entries clear, half clear or opaque, the written PNG either drops those alphas or cannot express them, and the file shows a different image than the object does. I want to keep greyscale output only when there is no palette alpha. When there is, the layout falls back to type 3, so paletteEntries_ is set from PaletteSizeOf(format) and the greys go out as a palette with a per-entry tRNS. I could map a single clear entry onto the grey tRNS, but that does not cover half-clear entries, so the palette route is simpler and general.

The bit depth and Indices source stay as they are. The GIF path already keeps palette transparency. A test should read a grey palette image whose entries below 8 are clear and entries 8 to 15 half clear. That is what the greyalpha.png fixture does. The test should then check that the PNG and GIF written from it agree on which pixels are transparent. The merge code has a separate fix, probably nearby: a background with an alpha channel should end palette transparency.